The emulated drive keeps two copies of every firmware image chunk the host writes: one in the log of received requests and another in the set of chunks pending since the last activation. With large images this doubles memory for no benefit. The chunks should be stored once. Image judging, overwrite behaviour and activation results must stay exactly as they are today.

Today every image-bearing write gets recorded and then copied into `pending_`: the vendor write-block subcommand 0x82, WRITE BUFFER mode 5 and mode 6. `Record` appends the request to `received_`, and then a full `std::vector<uint8_t>` is copied into the map under its `PendingKey`. `JudgeImage` later walks `layout_`, looks each section up, checks its length, compares it with the expected image and folds it into the CRC. The bytes it reads are the same bytes already held in `received_`, so I can make `pending_` map each key to an index into `received_`. I choose an index rather than a pointer or reference because `received_` grows as requests arrive, and a reallocation would leave pointers dangling. An index stays valid as long as entries are only appended.

That constraint is the main thing to check. If anything clears or trims `received_` while `pending_` is still in use, the indices go stale. That includes reset paths and any test helper that empties the log, and those spots probably need to clear `pending_` too. In the mode-5 branch I also need to confirm that `Record` runs before the index is taken, so that `received_.size() - 1` points at this request. A repeated write to the same key still replaces the map entry, so the latest data wins as before. Tests should check that judging passes and fails exactly as before, including length mismatches and rewritten chunks.